When the main window is restored, whether from the restore action or by the mouse-move path that reshows it, it can reappear behind other windows, so to the user it looks as if it never came back. It should come to the front and take focus when restored.

Today RestoreMainWindow clears the minimized and maximized state bits, sets the title to "1", calls show() and then HighlightCurrentSlot(). The show-on-mouse-move branch in Form_MouseMove does the same things in a slightly different order. Neither path asks for the window to be stacked on top or made active. So if other windows cover that spot, show() leaves it underneath and nothing seems to happen.

I'll add a private bringForward() helper, declared next to dropStaleNativeWindow in the header, that calls raise() and then activateWindow(). Both restore paths will call it after show() and before HighlightCurrentSlot(). One helper keeps the two paths from drifting apart. Some desktops block focus stealing and may only flag the window for attention, so a comment should say so rather than pretend activation is guaranteed. A test should check that after either restore path the window is visible, not minimized, and, where the platform allows it, the active window.